If a page run throws, or answering it fails, the suspended connection is never resumed. The client then hangs with no reply, and the connection stays stuck in the server. However a page ends, its connection should always be resumed, so the event loop either sends the answer or closes it.

In StartPage I suspend the connection and dispatch a lambda on the session. That lambda already guards the session's turn with a small RAII struct, so NextOfSession runs even if RunPage or Answer throws. MHD_resume_connection, though, is a plain call after Answer. Any exception from RunPage or Answer skips it, and the connection stays suspended for good. I could wrap the body in try/catch, but the file already has the destructor idiom for the session turn. A second guard keeps both cleanups symmetric and covers every exit path.

Order matters. I declare the resume guard after the session turn, so it is destroyed first. The connection is resumed before the next session request is started. After resuming, `running` may be freed, and nothing touches it after that. When no answer was queued, the event loop closes the connection, and I note that in the comment. A test should make a page throw and check that the client gets the connection closed instead of hanging. It should also check that the session's next request still runs.